The field-handling sources, and the headers and table and export code that go with them, are laid out inconsistently. Some structs open their brace on a new line, some switch cases put a one-line body under the label, constructors wrap short initializer lists, tables of names are packed unevenly, and end-of-line comments use varying spacing. Running the code formatter over these files produces a large diff, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour, strings or the order of anything.

Right now the field code carries a hand-made layout that the formatter disagrees with almost everywhere. The Decimal struct has its brace on its own line. The switch statements in TField::AsInteger and TIntegerField::convertIn put each short return or assignment on the line under its case label. The TIntegerField, TFloatField, TBooleanField and TDateField constructors break before the colon of the initializer, and some have an empty body spread over two lines. The kTypeNames array is filled to a line width with no column alignment, and comments trail code after three or more spaces, or after one space in "} // namespace". None of this is wrong, but every time someone formats a file they touch, unrelated lines show up in the change.

The cause is simply that the code was written by hand, not run through the formatter. The cure is to run it over everything once and accept its output, so that later diffs contain only real edits. I prefer this to hand-fixing just the worst spots: a partial cleanup leaves the next person with the same noise, and hand edits tend to invent a third style. Whole-file formatting keeps it mechanical and easy to review, since every hunk should be whitespace and line breaks only.

The main risk is order-sensitive data. The header says the TFieldType order is fixed because the XML export writes FieldTypeName(DataType), and kTypeNames is indexed by that enum. The formatter only reflows both lists, one enumerator per line in the header and aligned columns in the source. I still need to check that every name keeps its place and that none is dropped or merged when the rows are rewrapped. The Ukrainian error messages in convertIn and in the table's engineFailureText must come through byte for byte. Where a throw or a format call is rewrapped so that QStringLiteral starts on its own line, the text and the arguments to arg stay the same.

Switch statements need a second look. When a case and its body share a line, fall-through has to stay as it was. In TIntegerField::convertIn the Bool case still ends in break, and the default case comes last, so it needs none. The grouped labels in the edit-text helper and in isBlobType still fall into one shared return. Case labels that are too long for a single line, such as the access-denied message in the table code, are left wrapped.

This is not confined to this file. The header with TFieldType, TField, FormatFloat and FloatToStr, the table source with FieldDesc and PlainNumber, the edit-text helper and the export class all get the same treatment. The formatting has to be consistent across all of them, or the tree will mix two styles again. The aligned kPow10 initializer in the table code is one more list whose values must not shift.

A test can't see whitespace, so the point is that the existing tests pass untouched, which confirms nothing changed in behaviour. It is worth keeping, or adding, a check that FieldTypeName returns the matching string for every enumerator and an empty string for a value outside the range, since that is what a slip in kTypeNames would break. A check that runs the formatter in verify mode over these sources would stop the layout from drifting again.